Stage 2's yard sale has no end-to-end check that a player can actually win it by hand. Stage 1's sale is covered, but stage 2's sale is only reached through its plan. Nothing confirms that every card can be served in time, that nobody is lost, that the earnings are recorded and paid exactly once, or that "continue" leads on to the mini game. The result card's message line should also show real text rather than a blank. I want a headless run of stage 2's sale that proves all of this, so regressions in the second yard get caught.

The stage 2 host tests currently stop at the plan. They check that it leads into the attic and that the round is saved as "Stage2_1". Nothing drives the second yard's sale itself. Stage 1 is getting a matching run in which every card is served by hand, and the second yard now has entry cells for each shopper and companion that starts in it. So the natural next step is the same proof for stage 2.

For the starting save I need a player who is standing in front of the yard. I build it from StageTwoPlayer. I set NUMVAR_LEVEL to 2, mark the garage done so its six things are on sale, and give "Stage2_1" a progress record, which I copy from "Stage1_1". I also add "sell_two_step" to shownTutorials. Stage 1's sale would already have shown that page, and if it popped up here it would probably block the timed drags.

The script follows the stage 1 pattern. It moves and clicks into Play, then clicks the yard at (600, 350) on the plan. After that come five drags built with the shared Stage::Drag helper from the stage scripts header, because writing raw move and click lines for each drag would be error-prone. The cards arrive at frame 252, so the drags start at frame 256 and run in order of urgency. The boy goes to the toolbox, the woman to the gnome, the granny to the hammer with her dog following, and the man to the radio. The man's second drag goes to the bicycle, once his card has turned. The source points are where this run's shoppers actually stand. That only holds because the fixed step fixes the seed, and the comment has to say plainly that any change to what the game draws at random before or during the sale moves those points. Otherwise the next person to break the test will not know why. After the sale the script takes a screenshot, clicks to hurry the count, takes a second screenshot, and clicks "continue".

I considered driving the sale through a cheat to win it, as one stage 1 test does. But that would not show that the cards are servable in their time, and timing is the point of this test. Asserting only the screen sequence would also be too weak. The saved profile is what tells me whether the sale really went through.

The run must exit with no noise. SellScreen must be created exactly once, so a replay or a second sale would fail the test. "Destroy screen SellStatisticScreen" must be followed immediately by "Create screen MiniScreen". From the saved profile, "Stage2_2" must exist with shoppersLost 0, itemsFound 4, and moneyEarned equal to 18 + 12 + 30 + 45. The money variable must equal the save's 400 plus those earnings, which guards against paying twice. NUMVAR_STAGE_STEP must equal STAGE_STEP_SALE_PAID.

The last check concerns the message line. Until now the result card's message fields held a single space. The unit test for the statistic screen is dropping that expectation and now requires one of the day's texts, or the poor-sale text when a replay is offered. To see this on screen, I count dark pixels in counted.png in a strip starting at (250, 420), 300 wide and 22 high, using the same red, green and blue thresholds as stage 1's check. I require more than 40 of them. A blank line would fail that, and the threshold is loose enough that small font differences will not break it.